Clipping an observation file with an elevation mask can go badly wrong when the navigation data given do not match the observations, for example broadcast orbits from another month or year. No satellite then gets an elevation, the mask removes every satellite, and the whole file is lost without any clear explanation. What is wanted: when the navigation data give no elevation for any satellite of the data set, the mask is not applied at all. A warning should say so and give the span of the navigation records next to the observations' span, and the gap between them when one lies wholly before or after the other.

Today the Clipper decides whether to use the elevation mask through elevationMaskUsable, which looks at the selection and the marker position. It never asks whether the lookup in AzEl can actually give an angle for these epochs. With mismatched navigation data, every AzEl call fails, every satellite counts as below the mask, and the output is empty. I want the Clipper, when it has epochs, to probe the lookup first. If the lookup gives no elevation for any satellite of any epoch, I turn the mask off and warn. I'll expose the probe in the header as MaskFindsElevation(span of epochs, sel, marker) so that a writer that clips while it reads, and so has no epochs at construction, can run the same test itself. The Clipper comment has to say that this case is left to the caller.

The probe stops at the first satellite that gets an elevation. The lookups may log things about records far from the epoch, and I don't want that output when the mask is being dropped, because the new warning explains the situation better. So I hold the log lines while probing and write them out only if an elevation was found. For the warning I add NavSpan to ClipSelection, holding the earliest and latest navigation epoch, with zero times when there are none. If the span is zero, the warning says the data hold no broadcast orbit. If it lies wholly after or before the observations, it gives the gap, also in days. Otherwise it gives both spans. The observation span comes from the min and max TT over the epochs, not from their order in the data.

Whoever builds selections needs to fill NavSpan; the quality check's selection builder probably does. Tests should pin down three things. First, navigation data far from the epochs leave every epoch in place and produce the right warning text. Second, a single satellite that gets an elevation keeps the mask on. Third, an empty AzEl still means no mask.